Two benchmark programs each carry their own copy of the logic that builds a cached prescription data folder and marks it complete. The copies can drift apart. One shared helper should own this, and the timing benchmark should still report when it builds a folder.

Today the shared bench header only offers FillPrescriptions, which writes `count` prescriptions in one transaction. Each benchmark's local `fill` wraps it the same way. It checks for a "bench-complete" marker and returns early if the marker exists. Otherwise it clears and recreates the directory, points files::SetDataFolder at it, fills it, and writes the count into the marker. One benchmark also times the fill and prints how long it took, so the duplicated block differs only in that timing and printf.

I'll move the marker logic into an inline PrescriptionFolder(dir, count) in the header and have it return true only when it actually built the folder. The timing benchmark can then keep its message and print it only on a fresh build. I'm not putting the printf in the helper, because the report benchmark wants no output. Its own `fill` goes away, along with the filesystem and fstream includes it may no longer need; that is worth checking. The helper should pin down three things: an existing marker means no rebuild and a false return, and a missing marker wipes any partial folder before refilling.